The monitor panel gives no way to scale a monitored signal. Each gauge uses the signal's fixed range, for example 0..60 Hz for output frequency, so a user cannot set the range to suit the process. Each of the four monitors should get a "Scaling" button that opens the Signal Scaling dialog for its slot, and the gauges should follow the new limits at once. The setting should be stored and reloaded with the other settings.

The PID graph also needs these commands:
- clear the graph;
- copy it to the clipboard;
- choose the colours of the reference trace, the output trace and the cursor;
- pick a node.

These commands should also be reachable from menus. The narrow charts need readable time labels.

Today each monitor box on MonitorPanelWindow ends in a single "Reset max pointer" button, and the gauges take their range from the signal alone. There is a SignalScaling model and a SignalScalingDialog that the trend side already uses for monitor slots. The dialog titles itself "Monitor Signal n Scaling" and works against the settings store. I can reuse both rather than build a second scaling path. The panel will hold a SignalScaling member and load it from the store at construction. It will then push monitorScaling(n + 1) into the poller's per-monitor scaling, so the values follow the saved limits from the start.

The new public scaleMonitor(int) takes the 0-based monitor index. It must call the dialog with the 1-based slot and go through runModal, so tests can script it. After the dialog is accepted, the gauges and the poller scaling need refreshing at once, not on the next reading. I will widen the runModal comment to cover the new window. I will put the Scaling button beside the reset button in a shared row.

For the PID area I need members for the following:
- the node combo;
- three colour swatches, with their colours in a fixed array of three;
- a cursor label, moved by clicks on the chart through pidChartClicked and updatePidCursor.

clearPidGraph, copyPidGraph and choosePidColour(k), with k from 1 to 3, are public so the menus built in buildMenus and the tests can reach them. The colour index is 1-based to match the shape numbering, so I must map it to the array carefully. The tests should pin down the following:
- a scaled maximum of 100 replaces the 60 Hz range on the angular gauge;
- the PID tools are enabled or disabled with polling;
- the menus hold these commands.